Reading a large log in parallel takes memory that grows with the number of CPUs and with how long a line is. The log's size should also be fixed once, when it is opened, so the rest of the run works from that one size rather than looking again later.

Today run_files only hands out the log's descriptor. open_log already fstats the file to refuse a directory, yet scan_log runs its own fstat later to decide whether the log is a regular file large enough to cut into segments. If the file grows between the two, the run sees a different size. I want open_log to note the size of a regular file from the stat it already makes, and run_files to expose it as log_size(): none for a pipe or device, so those still read serially. Keeping the size with the open log means scan_log and the segment planner can drop their own stat. That also lets the source file that includes report.h lose sys/stat.h.

The catch is initialization order. log_ is initialized by calling open_log with log_size_ as an out-parameter. Members are built in declaration order, so log_size_ must be declared before log_. Otherwise its default construction would run afterwards and wipe the value. I note that beside the member and include cstdint for the type. A test should probably check that a log which grows after opening is read only up to its size at open, and that a pipe gives no size.